The SRN and liquid optimize dialogs each carry their own copy of the code that reads the max-trials and tolerance fields. The copies can drift apart. I want one shared reading routine in the retry-controls helper file, with each dialog keeping its current behaviour exactly.

Today CSrnOptimizeDlg::MaxTrialsValue and CLiquidOptimizeDlg::MaxTrialsValue both trim the text, check for empty, call ParseInt and fall back on kNoInt. They differ only in what an empty field yields. SRN returns kSrnDefaultTrials; liquid returns maxTrialsValue_. Both OnToleranceCommitted handlers run ParseExpRounded(3, …), reject IsNoValue or out-of-range values, and keep toleranceValue_ otherwise. Only the bounds constants differ. I'll put both routines next to MakeRetryControls, which the two dialogs already share.

The trial helper needs two separate fallbacks, one for an empty field and one for non-numeric text, so the SRN difference survives. A single default would quietly change one dialog. The tolerance helper takes minimum, maximum and the previous value. Both bounds stay inclusive. The helpers need NumberText.h for ParseInt, kNoInt, ParseExpRounded and IsNoValue. The dialogs probably need the helper header included. A test should pin down blank text, whitespace-only text, non-numeric text, exact tolerance bounds and out-of-range values for each helper.